The clock's context menu has an Alarm entry, but today it opens nothing. About, Play and Options all bring up their dialogs from that menu; Alarm does not. Users need to choose an alarm slot, set the hour, minute, sound and repeat days, and confirm. The dialog should be application-modal like a proper settings box. The confirmed alarm must show up in the clock's alarm table right away and must still be there after the clock is closed and started again. Otherwise an alarm set tonight is gone tomorrow.

Today ClockForm wires About, Play and Option through ClockMenu's queued click signals. It marks only those three MenuDialog values as available, and OpenDialogs/CloseDialogs track only the three QPointers. Alarm is left out of all of it, so the menu entry is probably disabled and nothing would open if it were triggered. The alarm dialog itself exists as AlarmForm, which talks to its owner through an AlarmFormHost interface. It needs the clock's AlarmTables and a Clock to read the time from.

I'll follow the existing pattern rather than inventing a separate path. ClockDialogHost also implements AlarmFormHost and forwards Alarms() and ClockSource() to the form. ClockForm gains mnuContextAlarm_Click, which returns early when unloaded_ is set and otherwise stores AlarmForm::Open's result in a QPointer. That pointer joins OpenDialogs so that unloading closes it too. ConnectMenu connects the signal queued and enables MenuDialog::Alarm. The dialog writes through the host into the form's own table. Persistence therefore probably rides on whatever already saves AlarmTables at unload, and that still needs a look to confirm.

The test should go through the real menu action, not call the slot directly. It then processes events, because the connection is queued. It checks the window is ApplicationModal. It selects row 3, sets the scrolls to 7 and 30, chooses chime and every day, and presses OK. The expected stored value is the seconds-of-day ORed with 0x1000000 and 0xFE0000. The test should assert that value both immediately and on a freshly loaded form after Form_Unload.